util::File cannot be default-constructed or moved, so code that needs a nullable, movable owner of an open descriptor, such as lock holders kept in structs or maps, keeps its own separate descriptor wrapper. File should support an empty state and moves, so that one descriptor-owning class serves both uses.

Today File has only the (int fd, std::string name) constructor. Copies are deleted and there are no moves, so a File can't be stored in a std::map, returned by value, or left unset until later. That is why the appstore code keeps a separate Descriptor class with a -1 default, moves, and release(). I want File to have those same semantics and Descriptor to go away. The callers then become simple: openRegular returns File, HeldTemporary holds a File lock, and the map of held packages holds File values.

The plan is a default constructor, an explicit fd constructor whose name defaults to empty, and fd_ initialised to -1. The move constructor takes the fd with std::exchange so the moved-from object holds -1, and it carries the name across. Move assignment closes any descriptor it already holds, and it ignores self-assignment. I'll document that an empty File returns -1 from fd() and that its operations fail with EBADF. That is probably what they do already, because they pass fd_ straight to the syscalls, but it needs checking. Tests should cover three things. A moved-from File must not close the descriptor it gave away. Move assignment must close the descriptor it replaces. Read on a default-constructed File must fail with EBADF.